Adding a preset accepts some files that the preset folder listing would never show, so the library and the folder can disagree. One case is a suffix whose case differs on a case-sensitive file system. Presets should be accepted exactly when the listing would match them.

Today `PresetManager::addPreset` decides with `listed.hasFileExtension (fileExtension)`. That probably ignores case and does not require a name before the suffix. The listing counts case where `File::areFileNamesCaseSensitive()` says names do, and it needs more than the bare suffix. The same listing rule already exists twice elsewhere. One copy is a local `hasSuffix` on a `File` in the preset component's save-as path. The other is written inline in `isSafeEntryName`, which works on an entry name string rather than a `File`. So the fix is one free `hasSuffix (fileName, suffix)` on strings, declared next to `PresetManager`. `PresetManager` gets a `hasPresetSuffix (File)` member that applies it with `fileExtension`.

`addPreset`, `saveAsChosen` and `isSafeEntryName` should all call this shared rule, and the two old copies go. A string function rather than a `File` one keeps the entry-name check usable.

Edge cases: a name that is only the suffix is rejected. On case-sensitive systems, a suffix differing in case is rejected. In that case save-as would append the proper suffix.

A test should check that `addPreset` returns -1 for a file named just the suffix, and for a wrong-case suffix where names are case-sensitive.